The GUID parser in this file carries its own hex-digit helper, and several other files each keep their own copy of the same hex, case-folding and UTF-8 trimming helpers. These copies should go in favour of one shared set of text routines, so that the rules are defined once and cannot drift apart.

This file's anonymous namespace has a private HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadHex calls it for each of `digits` characters starting at text[pos]. The data-source code has its own HexValue, which lowercases through std::tolower. The registry-text parser has yet another one called HexDigit. The copies agree on plain ASCII input, but nothing forces them to stay that way. A shared Text.h now provides base::HexDigitValue, so I can drop the local helper, include "Text.h", and call base::HexDigitValue in ReadHex.

ReadHex still treats a negative result as "not a hex digit" and returns false, so the shared function has to keep the -1 convention. I still need to check that it does. The same work also folds the other files onto the shared helpers for case-insensitive compare, prefix match, lowering and UTF-8 cutting. A test should check that GUIDs parse the same with upper, lower and mixed case digits, and that any non-hex character makes parsing fail.